The timer manager tests are harder to trust and to read than they need to be. The test that runs three 1 ms timers and retunes their periods while the host processes events runs for a second and a half, assumes a minimum number of runs per timer, and leans on scheduler timing. That makes it slow and likely to flake on a loaded machine. I want the suite to keep checking the same behaviour, in a short deterministic form: the period follows its property, late ticks are dropped, a running timer keeps at most one tick queued, and stopping or destroying a timer removes only its own tick.

Right now the fast-timer test starts kTimers managers at 1 ms and keeps going while secondsSince(start) stays under 1.5 s. On each turn it retunes one period to 0.002 or 0.001, checks that at most kTimers events are queued, processes events and sleeps. Afterwards it requires each timer to have run at least 10 times. The run count depends on how the scheduler behaves, and the bookkeeping in the ran map, the stopped set and the onRun_ hook makes the test hard to follow. Everything it really proves can be seen without processing events at all. Ticks merge while one is already queued, stop takes away only its own timer's queued tick, and the destructor stops the timer too.

My plan is to put a single Error event on the first timer's object, start two 1 ms timers, and wait with waitForQueued(3). The count of 3 is one tick per timer plus the error. I then sleep 20 ms and expect the count to still be 3, because any later ticks merged into the ones already queued. After stopping t, isRunning() has to be false and the count has to be 2. I sleep another 10 ms and check it is still 2, so nothing ticked after the stop. Resetting u's manager has to bring the count to 1, and processing then has to run only the Error callback. Both timers stay in a running, non-processing state while the count is checked, so a changing queue size can come only from merging or stopping. The test no longer needs a lower bound on run counts.

The retuning-while-running part goes away. Period changes are already covered directly by the property test, and the lateness test covers period against maxDelay. Neither depends on threads.

The fixture also gets tidier. timed() currently returns raw pointers, and a separate manager() helper builds the manager. I'll move the unique_ptr into Timed and have timed() take the optional TimerEventInfo. Before construction it checks, with EXPECT_EQ, that the period property has no value yet, so every test confirms the property is empty before the manager is built. The period test then becomes one loop over 0.25, 0.5, 0.0, -1.0, 0.01. It skips setting the first value, since that is the default, and expects the value itself when it is positive and 0.5 otherwise, with maxDelay always twice that. The inputs and expectations match the old Case table, but the initial check gets folded in. Resetting t.manager keeps the check that a later setDouble touches nothing that has been freed.

The helpers can drop std::chrono. waitForQueued measures elapsed time with zelutil::Timestamp subtraction and keeps its 5 s bound. That lets me remove the chrono, map, set and vector includes along with secondsSince. ProductRecord becomes a struct, and the lateness test uses t.manager and otherwise stays as it is.

A few edge cases need care. Because the error event sits on t's object, stopping t has to remove the Timer tick and nothing else, which is what the final run-type check pins down. The fixed sleeps, 20 ms and 10 ms, are long next to a 1 ms period, so a real extra tick or a tick that slipped past stop would show up reliably. They are also short enough to keep the test fast. I should check that EventsTest still clears the queue and runs_ between tests, because the new test relies on starting from an empty queue.